The online and update-check code still names its free functions, static factories and member functions in PascalCase. Examples are SetOnlineHost, FillOnlineSettings, InternetAvailable, RunUpdateCheck, LatestVersion, ReadPostponementLine, DateTimeSettings::FromLocale/FromTimeFormat and the Format/Parse members. The rest of the code base uses camelCase for these. The mix makes call sites read unevenly and makes the API harder to guess. The task is to bring these names to the camelCase convention, with no change in behaviour. Every caller, including the update-check and date/time tests, has to compile against the new names.

Today the postponement and online code exposes a PascalCase surface. The header declares LocalDateTimeOf, AddDays, ReadPostponementLine and WritePostponementFile. DateTimeSettings has static FromLocale and FromTimeFormat and instance Format and Parse. Internal helpers in the anonymous namespace follow the same style: PrintableQuote, PostponementPath, SystemError, NotARegularFile. Meanwhile longTimeFormat, the UpdateQuestion methods such as showWaiting, and the test fixtures' own helpers are already camelCase. The inconsistency has no functional cause. It is only naming that drifted, and I want a single convention.

The fix is a mechanical rename to lower camelCase across declarations, definitions and every call site. I could add camelCase aliases and leave the old names in place for a while. That would double the API and keep the inconsistency alive. These are project-internal functions, so renaming everything at once is cleaner, and the compiler will catch any caller I miss. The implementation bodies stay as they are. Only identifiers change, and the behaviour documented in the header comments stays the same: parse accepts both designators, readPostponementLine refuses non-regular files, and writePostponementFile writes beside the file and renames over it.

The global LatestVersion needs care. The tests both read it and assign it (they set it to "1.0.5" before a failing fetch and check that it survives), so it is a mutable variable and not a function. Renaming it to latestVersion must happen in its definition, its declaration and every use, otherwise a stale extern would leave an undefined reference at link time. The same goes for SetOnlineHost, FillOnlineSettings and InternetAvailable, which live in the online module and are called from both the gtest fixture and the Qt dialog test. RunUpdateCheck and RunUpdatePrompt also become runUpdateCheck and runUpdatePrompt.

While I am in the postponement source, the local WaitingScope class only exists to call showWaiting on entry and to clear it on every exit, including exits by exception. A generic scope-exit helper from core can express that directly. That means including core/ScopeExit.h and dropping the hand-written RAII class. The semantics must hold: the waiting text must be cleared when a probe or fetch throws. The test AFailedProbeOrFetchChangesNothing already checks this by expecting question.waits.back() to be empty after an HttpStatusError.

Other code outside the shown files probably calls these functions too. The main window, the update prompt in the UI layer, and anything else using DateTimeSettings or the online settings still need a look, and the build will tell me. The Qt test now includes the main window through its new header and a MainWindowControls test helper, so I should probably confirm those names line up with the UI side as well.

No new tests are needed, because the existing ones pin the behaviour. The version check asks nothing when the version matches and records latestVersion. A differing version asks and postpones by seven days. A failed probe or fetch leaves the file and latestVersion untouched. readPostponementLine reads only the first line of a regular file at a given path. For every time format, what one form writes another reads back, and the malformed inputs still throw DateTimeConversionError. Updating these tests to the new names, and seeing them pass unchanged otherwise, is the evidence that the rename kept the behaviour.